The final steps of the launcher (checking the chosen JVM once more, then running the installer's class and waiting for it) don't handle an abort well. Aborting currently relies on stopping the worker thread partway through. A cancelled run can therefore leave the verify JVM process running, or get logged as an ordinary validation or launch failure. I want these steps to notice an abort cleanly. An aborted verify should end its JVM process. An aborted wait on the installer should stop waiting but leave the installer open, since the user may still need it. No failure line should be logged for an abort. The steps should also no longer talk to the progress window directly, so they can be tested without one.

Today `LauncherApp::VerifyChosenJvm` builds an argument string with `BuildJavaCommand` and calls `RunProcess` with wait and hidden set. If either fails, it writes the "validation of … failed" line. `LaunchInstaller` builds the archive command the same way and hides the progress dialog by sending `WM_HIDEPROGRESS`. It then runs the JVM visibly, waits with `installerExitCode` as the out parameter, and sets `runEnd` to `InstallerEnded` only on success. Both return a plain bool, and `VerifyAndLaunch` chains them. Neither step knows about cancellation. `RunProcess` simply waits until the child is gone. The comments in the extraction code, which say an abort "may stop this thread in the middle of the write", suggest abort works by killing the thread. That gives no chance to decide what happens to a child process.

I am moving these steps onto the run object that the other steps are also moving to, `LauncherRun`. It has a shared `cancel_` flag, a `ui_` interface for the dialog, and a `StepResult` return that can carry an error text id. The search already polls `machine_.Cancelled()` between stages. Extraction already hands `&cancel_` to the file write and returns a bare `StepResult::Failed()` on `WriteOutcome::Cancelled`. These two steps should follow the same pattern. The process runner takes a `ProcessOptions` with `cancel` and `endOnCancel` and reports a `ProcessOutcome`. That lets each step state its own policy instead of having one behaviour baked into the runner. I prefer this to keeping positional booleans on `RunProcess` and checking the flag only after it returns, because the wait itself is what must be interruptible.

The policies differ on purpose. The verify JVM is hidden and exists only for us, so `endOnCancel` is set and nobody is left holding it. The installer is the user's program with its own windows. Ending it on abort could break an installation in progress, so the wait stops and the process keeps running. In both cases `Cancelled` returns `StepResult::Failed()` without a log line. The abort writes its own line elsewhere, much as the search skips its summary when cancelled. Every other outcome, including `NotStarted`, still produces the existing failure line, and the message text does not change.

There are some edge cases. If the command kind is not recognised (`IsKnownKind` is false), verify treats it as `NotStarted` and logs the validation failure, as the old `BuildJavaCommand` failure did. Launch returns failure silently before hiding the progress, which also matches the old behaviour. `runEnd_` becomes `InstallerEnded` only on `Ended`, so a cancelled or failed launch leaves it at `InstallerNotStarted`. The exit code is written through `options.exitCode` and is probably meaningful only after `Ended`. That needs a look in the runner. The progress dialog is hidden through `ui_->HideProgress()` and is not shown again, as before.

Other parts have to move with this. `VerifyAndLaunch` goes away from this file, and the run sequence that calls these steps must chain them itself and stop on a failed result. `RunProcessLine` and `ProcessOptions` need to exist in `run_process`. `JavaCommand` needs a constructor from JVM, class path and target, plus `CommandLine()`. Callers of the old `RunProcess` signature elsewhere still need checking.

Tests should pin down several things. A cancelled verify returns failure, writes no validation line, and ends its process. A cancelled launch returns failure, leaves `runEnd_` at `InstallerNotStarted`, and does not end the installer. An `Ended` launch sets `InstallerEnded` and stores the exit code. A launch that fails to start writes the "launching … failed" line. An unknown command kind fails launch without hiding the progress.